Rebuilding the train list happens on every keystroke, and the summary code slices each record's fields out of the raw text again and again, with its own copies of the field positions and of the decimal and station-code checks. The edit dialog reads the same fields separately. I want the train list built from one shared reading of each record. The list must still stop at the first record whose train number is not decimal, and the failure must say which line it was and what number it held.

Today summaryLine takes the raw record text together with the simulator name and the specified neighbour. It slices fields with a local at() helper, which is only valid for records of at least kSummarisedLength characters. It checks the number with readDecimal, decides station codes by comparing characters to '0'..'9', and keeps a private Timetable struct for the simulator index and the neighbour. The train dialog's fillFromRecord and its fuzz test read the same fields through fieldText/fieldNumber. That gives two separate decoders of one layout. I'll build on the DecodedRecord with its FieldValue accessors (text, isNumber, value, onLine, number) and the shared TimetableContext, and give summaryLine an overload that takes those. The string overload stays for existing callers. I'm keeping summaryLine's output format as it is: type name from typeIndex or the raw code, leading zeros trimmed, kConversionError on a non-decimal number.

For the list itself, forEachRecord decodes each non-empty line from line 31 onward exactly once and passes it on with its 1-based line number. A TrainListBuilder collects summaries. At the first record whose number fails it records a failure message naming the line and the number, and it ignores everything after that. trainLabel gives the "Os 4521" prefix, probably so the caller can describe a record without the whole summary. Tests should pin down several things. The builder's summaries and lines must match the old list for valid documents. Empty lines must be skipped. A bad number must stop the list at that record, keep the earlier ones and set failure. And failure must be empty when every record fits.